Some test files trip the compiler's "ambiguous else" style warning wherever a gtest EXPECT is the bare body of an `if`. The object manager test is one of them. The tests should compile cleanly with warnings on, so that real warnings are not buried and warning-strict builds keep working, without changing what any test checks.

In EveryFailureHasItsResultAndError, the QbError catch branch has two conditional checks. When the error is QbErrClassNotRegistered or QbErrClassLibraryLoad, it looks for the packed class GUID in the message. When it is QbErrClassLibraryLoad, it looks for the "none.dll: " path. Each EXPECT_NE, with its streamed message, is the unbraced body of an `if`. EXPECT macros expand to an if/else construct of their own, so some compilers probably warn about a dangling else here. The logic itself is correct.

I could silence the warning with a pragma or a build flag. That would hide the same warning for genuine mistakes elsewhere, so I'll brace both bodies instead. It is local, and it does not change which expectations run or what messages they carry. The same bare-if-around-EXPECT pattern appears in other test files, so those get braced the same way. No new test is needed: a warning-free build, with this test still passing unchanged, is the check.